The test fixture's formatting does not match the style the rest of the code is moving to. Braced member initialisers carry inner spaces, and the long `target` helper signature crams two parameters onto one line. It should read like the surrounding tests and the Platform header, without any change in behaviour.

The fixture holds a `BrimelProcessor` and binds `platform` and `probe` to `processor.platform` using braced initialisers written with padding spaces. The static fake clock `now` is an inline `std::atomic<double>` initialised the same way. The static `target` helper takes a name, an initializer list of named values and a bank defaulting to `PresetBank::user`. Its first line packs the name and the initializer list together, which is long and breaks the pattern of one parameter per continuation line. The Platform header and the other test files are getting the same treatment: unspaced braces such as `Identity{...}` and `gestureDepth{0}`, and lambdas opened on their own line. Fixing this file by hand keeps the style consistent.

None of this is meant to change what the code does. `platform`, `probe` and `now` keep the same initialisers, and `target` keeps its parameters and its default. The only risk is a slip while editing, such as losing a member or altering the default bank. So the check is that the fixture still compiles and the existing Platform tests pass unchanged. No new test is needed.